A single student, typically running a script or pasting a huge block, can flood the chat server, and the rest of the class can't keep up. I want each sending host to get a bounded share of the server: lines per second, a line burst, bytes per second and a byte burst. These should be settable in the Server section of Chat.ini with MaxLinesPerSecond, MaxLinesBurst, MaxBytesPerSecond and MaxBytesBurst, where 0 means no bound. A host that goes over its share is read more slowly, never disconnected. Page mode must never be slowed.

The settings file already reads server-only integers such as MaxClientsPerAddress from the Server section through ProfileFile::readInteger. A negative value there keeps the current setting. Nothing reads a per-host read share yet, so I'm adding a loader for the four keys that returns a ShareRule. It follows the existing pattern: an empty path returns the current rule unchanged, and an absent key, a value that won't parse, or a value below 0 keeps the current field. The caller can then layer the shared file under the user's file, starting from DefaultShareRule, exactly as it does for the web port.

The awkward part is types. readInteger works in int, but the byte fields may be wider. I clamp the current value to the int maximum before passing it as the default, and cast the result back to the field's own type with decltype. One generic lambda then covers all four fields without separate code for the line and byte counts. Large byte limits taken from the current rule may lose range through the clamp, since the read value replaces them whether or not the key is present. When the key is absent, readInteger probably hands back the clamped default, so that edge still needs a look.

Elsewhere, the form stores FShareRule and applies it through the ShareTable. It passes an empty rule whenever page mode is active, and both LoadSettings and SetPageMode need that. The tests should pin down three things: a streaming host's bytes all arrive intact, only the teacher's status bar mentions the slowdown, and page mode never fires the slowed callback.